The "Spelling" settings keys (LangID, Provider, DictionaryList and the rest) are spelled out as raw string literals wherever they are read or saved, and that happens across many files. A typo in one place would silently read or write a different setting. The settings should be named once and shared by every reader and writer.

In the spelling command code, the alternate-action path reads the last language ID with Settings::get(QStringLiteral("Spelling"), QStringLiteral("LangID"), "-1"). The quick-list dialog saves that same key through its own literal pair. Nothing ties the two spellings together. The project has a SettingNames::Section helper that builds key names from a section, so I'll route this file through it. I'll declare a file-local kSpelling section and a kLangID derived from it, and pass both to Settings::get. The default "-1" and the CLng conversion stay as they are. I'm choosing this over a project-wide constants header because every other spelling file is getting its own anonymous-namespace copies, and I want them to match.

The same conversion has to happen in the quick-list dialog, the QuickList helpers, cTextMethods, dlgSpelling and the grammar service, so readers and writers agree. It probably needs a check that Section::value yields exactly the key Settings::get expects and doesn't double-prefix the section. A test should pin down that saving LangID through the dialog and reading it back on the AltAction path round-trip to the same value.